If the scanner's cable is pulled in the middle of an `update`, the command says nothing and waits forever. On a terminal, the user gets no hint that it is waiting for them. In a script or CI job, the run hangs until something kills it. What I want: after a short absence, the command tells the user to plug the scanner back in and that the update will resume, and it says when the scanner returns. A non-interactive run should give up after a bounded wait, with a distinct exit code and report result. The next run should continue where this one stopped.

Today the wait loop in `TCliExecucao::Atualiza` watches several things: the common exit conditions, interruption, and the driver's outcome once the main state is idle. When `vt.Connected()` is false, it only reacts if the user has already interrupted. A scanner that disappears while `EstadoPrincipal::Atualizando` holds just leaves the loop returning `std::nullopt` forever. The frm keeps waiting for the device, which is fine because it can resume, but the CLI has no notion of how long the scanner has been gone.

I also can't treat every disconnect as a pulled cable. The update itself can reset the scanner, and that shows up as a short disconnect. So I'll time the absence with a `QElapsedTimer` that starts on the first poll where the scanner is disconnected while updating, and is invalidated when it comes back. I'll only speak after `kReplugAvisoS` (5 s). At that point I print one line saying the scanner was disconnected and the update continues from where it stopped. When the scanner returns, I print a "came back" line, but only if the warning was printed, so a reset produces no output at all.

While waiting, I'll show the elapsed time with the new `Estado` on the terminal class. On a real terminal it redraws in place every poll. Otherwise it would flood the log, so off a terminal I emit it only every `kReplugLinhaS` seconds.

The limit comes from `--wait-replug` when it is given. If it is not given, there is no limit on a terminal, where a human is present, and `kEsperaReplugPadrao` (600 s) elsewhere. This is better than one fixed timeout: an interactive user may take a while to find the cable, and an unattended job must not hang. When the limit is reached, I set `sumiu` and return the new `CliSaida::ScannerAusente` (7). The report's result then becomes "scanner-gone" instead of the driver's outcome, whatever that is. I also print a line telling the user to run update again with the scanner connected. `filesWritten` and `errors` are still reported, so the files written before the pull remain visible.

The options parser needs `--wait-replug` as a value-taking option for update only, with its own error messages. `Codigos` needs the new entry for code 7, and the terminal needs the `Estado` and `Largura` helpers. For the test, I'll run update with `--wait-replug 2` and pull the simulated scanner partway through. It should check for exit 7, the scanner-gone result, the "Rode update de novo" hint, and a non-empty list of files written. After plugging the scanner back in, the next update should end with exit 0 and result "done", and rewrite at most one of the earlier files (the one the pull may have cut). The parser tests should reject a non-numeric value and reject the option on `logs`.